Several places (test helpers, the resident-copy PSP search) each find the first memory control block by hand: they fetch the list of lists and read the word two bytes below it. That is repetitive and easy to get wrong. Each should ask for the first block in one shared, named way.

Today the Chain helper in this test file calls pc::int21::listOfLists, then reads the word at offset minus 2 in that segment and uses it as the start of the McbView walk. The same two lines appear in the DOS memory test, the quilcap chain test, the DOS process test and LocatePspWords. The detail lives in five copies and means nothing to a reader who does not know where DOS keeps that word. A small int21 call that returns the first block's segment gives the walk a clear name and one place to hold the offset trick. The int21 module is the natural home for it, since listOfLists already lives there.

Here the change is a direct swap. The walk, the joining of free blocks and the guard for the 'Z' block all stay as they are. Chain should return exactly what it did before. The existing chain tests cover that.